The test that checks what a drag repaints is too lenient. Each region the view reports as painted is copied from a fresh full rendering, so the simulated screen looks right even when the view's own paint of just that region is wrong. For example, the dimension lines might be clipped to only part of the region, or a plain floor fill might spill outside it. The test also runs only with the overlay switched on. I want the simulated screen to show exactly what the view paints for each region in one paint, and I want the drag test to cover the overlay both on and off.

`PaintTracker` stands in for a screen that is repainted only where the view asks. In `catchUp` it takes the pending region and grabs a complete fresh image through `rendered()`. It then draws that image onto `m_screen` with the painter clipped to the region. Every pixel in the region therefore comes from a paint of the whole view, not from a paint of that region. That is the weakness. `PlanView::paintEvent` works through the exposed region one rectangle at a time, setting a clip per rectangle, and then paints the dimension lines once over everything the repaint covers. A mistake in that clipping, or in how the lines are painted over a partial region, cannot show up when the pixels come from a full rendering. It only shows up when the view is given exactly the region and paints it once, as a real partial repaint does.

So I will have the view paint the region itself. I will call `m_view->render` onto `m_screen`, using the region as the source and the region's bounding rectangle's top-left as the target offset. `render` places the source region's top-left at the offset, so matching the two keeps screen coordinates identical to view coordinates. No separate clip is needed, because `render` limits painting to the source region.

Rendering sends the view a paint event. The tracker probably watches paint events to build `m_pending`, so that paint would otherwise be recorded as a new pending region. It might even feed back on itself. I will set an `m_rendering` flag around the call so the watcher can ignore paints the tracker causes. That watcher code still needs a look to be sure it checks the flag. I considered keeping the clipped-image approach and clipping more tightly, but it would still show a full paint's pixels. It would still hide any fault that depends on what region the view was handed.

The drag test becomes data-driven on an `overlay` column with two rows, "overlay on" and "overlay off". `setOverlay` takes that value. When the overlay is off, the frame closure returns just the box, translated by the origin, with no lines. It does not compute clearances, because nothing draws them. The checks that assumed lines change with it. The first frame's lines must be empty exactly when the overlay is off. While the press is held, yellow on the tracked screen must appear exactly when the overlay is on. The off row pins down that the view repaints only the plan's own change during a drag, as it always did. It also pins down that switching the overlay off leaves no stray marks behind.

The test should still pin down the existing expectations. Every step's repaint must cover where the box and the lines were and where they now are. After release, the tracked screen must match what a full rendering shows. Those checks now compare against the view's own partial paints, which is what a user's screen shows. I also want to make sure the per-rectangle clip in `paintEvent` does not leave the painter clipped to the last rectangle when the lines are painted. The stricter tracker should reveal that if it happens.